The shell's view registry can only be filled by calling a function defined above the shell, in main. That turns the layering upside down. It also means the render proof and the sheet code have to plan for empty slots and "not drawn yet" surfaces that a real run never reaches. Views should come from main, and every slot should always be filled.

Right now `Views::registry()` fills its static `Registry` on first use by calling `registerViews`. The shell header declares that function, but it is defined in main/RegisterViews.cpp, and that file names every tab and sheet. So the shell depends on a symbol that only a higher layer can supply. Because a test may empty a slot, `ModelSheets::isDrawn` checks each function slot except renameLocation's, and `RenderDrawing` has a `notDrawnYet` failure path. Those paths exist only for that test case. I'd rather flip the direction: main builds a complete `Registry` in a function of its own, and the shell exposes a way to take one in, which stores it by move. I'm not keeping lazy filling, because it is exactly what requires the shell to name main.

Main has to hand the views over right after the mode is chosen, before the render proof, drive proof or window runs. Then `isDrawn` and `notDrawnYet` can go. The switch in `makeSurface` ends in `Q_UNREACHABLE`, and `moreSurface` calls `moreSettings` directly. Any other callers of `isDrawn` or `registerViews` still need a look. The header comment should say that slots are empty until the hand-over and that a test may replace one slot. Tests should pin that a handed-over registry is what `registry()` returns, and that each render surface draws once main's views are in place.